Walking a large host file is slower than it should be. Only a fixed, fairly small number of hosts are asked at the same time, so a file with hundreds of hosts is worked through in batches, and each batch waits on its slowest host. We want every host of a large file, up to about a thousand, to be asked at once. That must still work on machines where the default open-file limit is low. Running that many threads also must not cost a large amount of memory for their stacks.

Today runWalk starts min(hosts.size(), kMaxWorkers) threads when there is more than one host, and kMaxWorkers is 64. Each worker takes hosts off the shared list and waits on that host's connection. With a few hundred hosts, most of the time goes to waiting, and only 64 waits overlap. Raising the cap is the obvious fix, but two things limit it. Each worker holds one connection open, so a thousand workers need about a thousand descriptors, and a soft RLIMIT_NOFILE of 1024 or lower would make connections fail partway through. A thousand threads with the default stack size, often several megabytes, also reserve a lot of address space.

To handle descriptors, I raise the soft limit toward hosts.size() plus a fixed reserve for the standard streams and any files we open, never going past the hard limit. Then I size the pool to what actually fits. If getrlimit fails, I fall back to the old 64. If the limit is infinite, every host fits. If the limit is no bigger than the reserve, the function returns 1, and a single worker still makes progress. The result is then capped at kMaxWorkers, now 1024. I prefer shrinking the pool over failing outright, because a worker that cannot open its socket is worse than fewer workers.

For stacks, std::thread cannot take a stack size. Its threads do pick up the process default set with pthread_setattr_default_np, though. So I read the default attributes, lower the stack to 256 KiB only if the current default is larger, start the threads, and then restore the old size and destroy the attributes. Rewriting the worker with raw pthread_create would also work, but it would mean rebuilding the existing try/catch fallback, where a thread that fails to start just stops the loop. Under AddressSanitizer the frames are much larger, so the small size there is 2 MiB. One catch is that changing the default is process-wide. Any thread another part of the program starts during that window also gets the small stack. That is probably acceptable here, but it is worth checking that nothing starts threads concurrently with runWalk. These calls are glibc extensions, so I need to check the build targets only glibc and pulls in pthread.

The restore step has to run only if we read the default and actually lowered it. It must not run when the current stack was already at or below the target.

A test should run a walk with a soft descriptor limit well below the host count and check that every host is still reported, with no connection errors. It should also check that the default thread stack size is the same after runWalk as before.